If the clock is set back and put right while a monitoring pass is running, and that pass took its readings on the corrected clock, the monitor window shifts its rows past the present time. Affected rows then show that text but skip every later reading until the clock catches up. Moving times forward must never push a row's newest reading past now.

MonitorModel::MoveTimes shifts every row in rows_ by the given step. After a set-back is undone, that step is positive and equals the full clock correction. Some rows may already hold readings stamped on the corrected clock, from a pass that fed the windows after the clock was put right. Shifting those readings by the full step places lastTextTime, lastPointTime or the last point in first into the future. New readings then look older than the newest one, so they are dropped. A fix that only clamps each offending row would break the ordering between rows. So for a positive step I limit the step to the smallest value of now minus each row's newest time, using NowSeconds(). I skip text and point times that are zero. If the limit drops to zero or below, I move nothing and return early. Negative steps keep their present path.

A test should set the clock back and run one tick. It should then put the clock right inside a pass before that pass feeds the windows, which needs a hook in the feeding test actions. The test checks that no row's newest time is later than now after the next free tick. It also checks that the following pass raises lastTextTime and adds points.